An echo probe can be ended by any ICMP error the kernel queues on its raw socket, even one caused by another probe or by the trace engine's echo probes, which share the identifier. A probe should fail on an ICMP error only when that error quotes the probe's own echo request.

The header already offers is_probe_echo_reply_v4 and is_probe_echo_reply_v6 to recognise replies. There is nothing yet that recognises the echo request quoted inside an ICMP or ICMPv6 error. Without that, the error-queue reading in the probe code cannot tell whose request a quoted error refers to. I am declaring quotes_probe_echo_request(quoted, v6, sequence) next to the reply checks so the probe can call it for each queued error.

It has to check the type, 8 or 128 for ICMPv6, and code 0. It also checks the identifier and the sequence. The payload can only be compared as far as the error quotes it, because routers may quote just the first eight bytes. A quote shorter than the echo header must be rejected.

Tests should cover full and truncated quotes and a wrong sequence. They should also cover a payload that differs from the probe's, such as a trace engine probe carrying the same identifier.